Problems found while binding pointer children or evaluating an expression are attributed to whichever field raised them, often an operand or a resolved target. They should point to the declaration of the field being bound or evaluated, with its entry, line and column. Users can then find the offending text.

In bindChildren, each bound pointer is resolved with resolveFrom, which may report that a target is missing. In evaluateTree, getExpression()->evaluate runs on the parent, or on the field itself, and any operand can report too. Those reports go through report, which now places the record by DiagnosticScope::current when one is set and falls back to the reporting field otherwise. If I set no scope here, a failed lookup gets the place of whichever field happened to report, which is not where the user wrote the pointer or the expression. So I put a scope on *bound for the body of that loop iteration, and a scope on *this around the evaluate call only.

I hold the evaluation result in a pointer inside an inner block, so the scope ends before busy is reset and before the nullField check. Because scopes save and restore the previous current, nested evaluation puts the innermost field in charge and then restores the outer one. A test should check that an unresolved pointer and a failing expression each report the line and column of their own declaration.